The time one byte takes on the K-line is worked out by hand in two places: once at the K-line baud rate for sending frames, and once at the low-byte baud rate for the wake-up pattern. The two copies can drift apart, so I want one shared definition used by both. The low-byte wake-up test has also grown heavy: a clock that takes a lateness argument, a case table with echo flags, and a no-echo case that does not make the pattern again. I want it trimmed to the retry behaviour it is named for, with unchanged expectations.

Today the frame sender keeps its own constant, kByteMicros, equal to ten bit times at kKLineBaud. It passes this to ByteBegan when it checks whether the first byte of a frame began after firstByteBy. The wake-up code keeps kLowByteMicros for the same sum at kLowByteBaud, and PullLowByByte passes it to ByteBegan to timestamp the held 0x00. It is the same formula written twice, and nothing beside either constant says that both count a start bit, eight data bits and a stop bit.

I will put one constexpr helper, ByteMicros(baud), next to ByteBegan, whose comment already speaks of a byte byteMicros long. Both callers then pass ByteMicros with their own baud rate, and the two file-local constants go away. I prefer this to keeping one named constant per baud rate, because the rate is what differs between the callers and it is clearer to see it at the call site. Being constexpr, the helper costs nothing at run time. I keep the integer division as it is, so the values match the old constants.

The test needs tidying. LateOnceClock takes the lateness in its constructor, yet every case that sleeps late uses 2 ms. So I will let the member default to 2'000, drop the constructor argument and say "2 ms late" in the comment. A case that should not sleep late sets late to zero through a sleepsLate flag. The first sleep over 20 ms still gets the extra time added once, through std::exchange.

The NoEchoNoWindow case is the odd one out. It turns echo off, pushes no answer frame, and expects a single pattern, "00 81 10 F1 81 03", with the request 112'000 µs after the low byte. That is not a retry of the pattern, so it does not fit a test named StartCommunicationOutsideTheWindowMakesThePatternAgain. With that case gone, every remaining case has an echo and an answer. The echo field goes, the answer is pushed every time, and the comment can say "three in all" in place of "at most three". The no-echo path probably needs its own coverage somewhere, and I should check that it has some before I rely on that. I will also rename EchoAlwaysAfterTheWindow to EchoAlwaysLate, since it is shorter and says the same.

To cut noise, I will reorder the Case fields so the two strings come first, then requestAfterLowByte, writeHeld and readHeld, then the flag. The cases go inline in the range-for as braced Case values. The port is built as kline::Port port{backend.Open("COM1")}, which probably relies on device being Port's first member; I need to confirm that before I compile. The ScriptedLine using-declaration is then used only once, so I spell that name out in full and drop the declaration.

The test should pin down, for each of the three cases, the exact bytes written and requestAfterLowByte. SleptPastTheWindowOnce writes "00 00 81 10 F1 81 03" at 50'000. EchoAlwaysLate writes three low bytes at 51'000. FirstByteAlwaysHeld writes "00 81" twice and then "00" before the request, at 53'000. These values are the same as before, so they also show that ByteMicros gives the same byte times as the old constants.